The command-line `convert` can only choose a quality level (high, middle, low). It has no way to say "fit this into 25 MB", "give me the smallest file that still looks good", "make the sound evenly loud", or "tell me how big and how slow this will be before I commit to it". The engine and the window are gaining these abilities, and the CLI should expose them with clear usage text and firm validation. Scripts and batch users need the same control the window gives, and they need bad values refused up front rather than failing mid-conversion.

Today parseConvertArgs walks the arguments and turns each recognised option into a closure, through `add`, that sets something on SWConvertOption. The recognised names live in two tables: kSwitches for options without a value and kValued for those with one. The usage text in kUsage is what the user reads. The only picture control is --quality, which maps high/middle/low to a qscale. Nothing here reaches the loudness target, size limit or SSIM target that SWConvertOption now carries, and there is nothing for an estimate-only run.

I am adding four options. --estimate is a plain switch that sets o.estimate; the estimate itself belongs to the code that runs conversions, so here it only needs the flag and a usage entry. --loudness takes a LUFS value. I check it against SWConvertOption::kLoudnessMin and kLoudnessMax and take the example value in the error from kLoudnessDefault, so the limits live in one place and cannot drift from the engine. Any value in range is negative, which is what evensLoudness() tests for, and 0 falls outside the range, so accepting it would silently mean "off". A non-finite value has to be refused explicitly, because toDouble can accept "inf".

--max-size needs a byte-size parser. Users write 25M, 700K, 1.5G or 8MiB, so I am writing parseByteSize outside the anonymous namespace so it can be tested. There is one ordering trap: suffixes have to be matched longest first. "mib" and "mb" have to be tried before "b", or "8MiB" would lose only its "b" and then fail to parse. The table is therefore ordered kib/mib/gib, ki/mi/gi, kb/mb/gb, k/m/g, then b, and the loop stops at the first match. Decimal units are powers of 1000 and the binary ones powers of 1024, as the usage text says. The result is floored, must be at least one byte, and is capped at 1e15 so that the cast to int64_t stays sane. Zero, negatives, NaN and garbage all give nullopt, and the caller turns that into "a size such as 25M, 700K or 1.5G".

--target-ssim goes through parseTargetSsim and kQualityTargetPoints from SWQualityTarget.h. I build the error message from kMinTargetSsim, kMaxTargetSsim and the names of the points, so the named levels (lossless, good, small) come from one source. I thought about letting --target-ssim replace --quality, but the engine already states that a target overrides qscale, so both can stay and the CLI doesn't need to arbitrate. Max-size and target-ssim do conflict, though: one fixes the size, the other the quality. I refuse that pair after the loop by checking parser.isSet for both, with a message that says why. While I'm here, qscaleForQuality now wants an LXQuality, so the choice index is cast explicitly.

The usage text grows to describe each option: the loudness range and the true-peak ceiling, the size syntax and the 0.02 bits-per-pixel refusal, which encoders take a target, and what estimate prints. --json now also applies to --estimate. The batch table description changes too, because it now reports the SSIM and PSNR measured on re-encoded video. kSwitches and kValued each gain their new names so the parser recognises them.

Tests should pin down parseByteSize: "25M" is 25000000, "8MiB" is 8388608, "1.5G" is 1500000000, " 700k " trims to 700000, "100b" and "100" both give 100, and "0", "-5", "abc", "1e16" and "inf" give nullopt. For the options: --loudness -16 is accepted, while -71, -4, 0 and nan are refused. --target-ssim accepts the named points and the numeric bounds. --max-size together with --target-ssim gives the combination error, and --estimate sets the flag.